The value-tree and classification-tree JSON tests each keep their own identical helper for parsing JSON text the way the model readers do. The tests should share one such helper, so that a change to the readers' parse flags needs one edit and the two copies cannot drift apart.

Two test files each define a file-local parse function that returns a rapidjson::Document built with kParseFullPrecisionFlag and kParseIterativeFlag. The intent is "parse as the model readers parse", but nothing ties the two copies together. Both files already pull tStoreMetadata from the storeTest namespace in a shared test header. That header is the natural home for the helper, so I'll put it there as an inline function next to tStoreMetadata. The alternative is a separate test utility source file, but that is more build plumbing for a three-line helper. Since the helper is inline and the header may be included from several test files, there is no ODR trouble.

The header needs to see rapidjson. I'll include core/Json.h, which probably brings in rapidjson/document.h, though that still needs a check. Both test files drop their local copy and add "using storeTest::parse;". Each local copy sits in an anonymous namespace, so deleting it is required: keeping it next to the using-declaration would make the two declarations conflict. No new test is needed. The existing ValueTreeJson and ClassificationTreeJson tests should pass unchanged, and that confirms the shared parser behaves the same as the old copies.